Today only one test file can build ZIP archives in memory, using a private libzip helper, and it always deflates. Other tests and fuzzers also need ZIP bytes made from named parts, and some of them need entries stored uncompressed, so that readers of .xlsx and .ods decks can be exercised both ways. That ability should be available to all of them.

Right now a test file has its own zipOf helper. It includes zip.h directly, opens a libzip buffer source, adds each (name, data) part, and closes the archive. It then reads the buffer back into a QByteArray. Its entries always use libzip's default compression, which is deflate. No other test or fuzz target can use it, and copying it would spread libzip calls into more test code. I will move it next to ZipArchive in a deckzip::testing namespace and declare it in ZipArchive.h with a deflate parameter that defaults to true, so existing callers keep deflated output. When deflate is false, I call zip_set_file_compression with ZIP_CM_STORE on the index returned by zip_file_add.

The old code passed a zip_error_t that it never checked, so I pass nullptr instead. I also make the size casts to zip_uint64_t explicit. The header needs QList and QPair. The test drops its zip.h include and pulls in zipOf with a using-declaration. Its deflated archives should come out the same as before. A test that reads back a stored archive would cover the new path.